When the settings file holds a number outside what the settings pages allow, start-up tells the user and uses the nearer end of the range instead. It never writes that value back, though, so the same warning returns at every start. A range end that the store can only keep rounded to the thousandth, such as a metric bound that is really a whole number of feet, can also be reported as out of range when it is not. The values used should be saved so the next start is quiet, and a correctly written end should be accepted without any warning.

Today StoredInRange reads a setting, clamps it with range.Clamp, and calls NoteStoredOutOfRange whenever the clamped value differs from the stored one. The live CStoredRangeRecord collects each setting once, keyed by a name string built from the key path ("Dive\GF High"). That string serves the message as well as the key. Nothing writes the clamped value back, so the store keeps the bad number and the next start reports it again. The check is also exact. A milli setting keeps values rounded to the thousandth, so a bound such as a length limit in feet converted to metres cannot be stored exactly, and reading it back can land just outside the range and get flagged. The generator page has the same problem in SetMetric: it compares the clamped shown value with the shown value, after the conversion to feet.

My fix has the record remember the setting itself, as a CRegSettingDword pointer, plus the used value in the form the store keeps it. StoreUsedValues can then write each one back. This matters because a milli setting's raw value is in thousandths while a whole setting's value is the number itself. To fill that field I split the rounding out of CRegSettingMilli::Set into a static Thousandths and make Set call it, so the value written back rounds exactly as a normal save would. Whole settings get a matching Whole helper that rounds, floors negatives at 0 and caps at the uint32 maximum. The record and NoteStoredOutOfRange lose their const, because the record now writes through what it holds. The pointers should stay valid, since the settings probably live in the process-wide AppSettings for the whole run.

For the rounding at the ends, I ask the range whether it holds the value as written at the store's step, with HoldsWritten(value, writtenStep). I do this instead of widening Clamp, because Clamp still decides the value that gets used. An end stored rounded is then used as the end and nothing is noted. On the generator page a stored length may fit the metric or the imperial bounds, so the check uses a range covering either, built by setting_ranges::Either. SetStored takes the step so it knows whether the field is in thousandths or whole.

Keying the record by pointer removes the SettingName helper. The message at start-up then has to describe each setting another way: by page and field label, with a pointer to Preferences, and saying the values are kept for the next start. That wording lives wherever the start-up warning is built, and its caller must call StoreUsedValues after showing it.

The start-up test should pin the new message text. It should also check that after start the file holds the used value, 100 for the 150 GF High, and that a second start shows nothing about it. A stored end rounded to the thousandth should raise no note at all.